The catalogue parser now returns a list of named, described builds instead of the raw JSON object of "firmwares". The proxy desktop test still treats the result as JSON. It needs to keep checking which builds arrive through the system proxy, now by comparing the builds' names.

Today `load_catalogue` in the proxy test fetches version.json through the HTTPS fixture and returns whatever `parse_catalogue` gives back, a `json` value. Now `parse_catalogue` yields a catalogue of `FirmwareBuild` entries, each with a name and a description, plus a failure string. So the helper no longer matches the parser's return type. I could return the whole catalogue, but the proxy tests only care which builds came through. A plain `QStringList` of names, in document order, is the simplest thing to compare. It also matches the `names_of` helper the catalogue tests now use.

One subtlety is the failure field. The helper ignores it. It still throws when the fetch itself fails, and I should say so in its comment. It does not signal a partly read document. That is probably acceptable for proxy tests, since they serve a well-formed catalogue. The callers' assertions still need a look: they must compare against name lists rather than JSON keys or objects.